The main window's status bar is three plain labels that only echo the status text, the progress text and the tab count. Nothing on the window reacts to page events: no lock state, no privacy or restricted-zone indication, no per-page download controls, no input routing for the popup filter. Script error messages and the status-bar text effect cannot be switched from the Options menu, and the choices are not kept between runs. The main window needs to host these page-event behaviours the way the rest of the browser expects.

Today the main window's buildStatusBar makes three QLabels and the constructor wires TabManager's statusTextChanged, progressTextChanged and tabCountTextChanged straight into them. The tab view has since gained much more page state: SecureLockState, PrivacyImpacted, ZoneRestricted, hovered links, download options and input bookkeeping. None of it reaches the window. The address box also shows the raw URL rather than a display form of it.

My plan is to replace the labels with one TovStatusBar installed through setStatusBar, exposed as StatusBar1 with a statusBar1() accessor. Page-event handling goes into a PageEventHandlers object that the window owns, reachable through pageEvents(), and it is set up in a new buildPageEvents step. That step also adds two checkable Options entries, "Disable Script Error Messages" (defaulting to true) and "Disable Status Bar Text Effect" (defaulting to false). Their states are read from the Option section of the ini file, and saveOptionSwitches writes them back. The Options menu may already exist under the object name pmOptions, so I look it up before creating it. buildWebViewHost creates the DownloadActions and the InputRouter.

Ownership order matters here. The handlers keep a reference to the TovSecurity zone rules, so ovSecurity1 has to be declared before m_pageEvents and is therefore destroyed after it. Both are held in unique_ptr, which means the header needs a memory include. The input router is an application-wide event filter, and the destructor must remove it before runCloseSequence so that late input never reaches a half-torn-down tab list. Tests should check that the two switches round-trip through the ini file with the right defaults, and that closing the window with input still pending does not crash.